The MODBUS function codes appear as bare hex literals all over the code: 0x03 for read holding registers, 0x06 for write single register, 0x10 for write multiple registers. They show up in the frame builders, in the reply decoder's switch and in the test helpers and expectations. Readers have to remember what each number means, and a typo in one place would go unnoticed. I want each function code named once in the protocol header and used by name everywhere, so the frames read as what they are. The bytes on the wire must not change.

Right now the protocol code writes the MODBUS function codes inline. BuildReadHolding, BuildWriteSingle and BuildWriteMultiple each put a literal into the header array. DecodeModbusReply switches on case 0x03, 0x06 and 0x10. The test helpers ReadHolding and WriteSingle in this PTY simulator test do the same, and so do the expected replies such as WithCrc({2, 3, 2, 0, 0}). In that last one, the second 3 is the function code but the other small numbers are not, which makes it hard to read. I will declare inline constexpr constants in the protocol namespace, next to the CRC declarations: kMbReadHolding, kMbWriteSingle and kMbWriteMultiple. While I am there I will also name the exception bit and the exception codes, so the controller's error replies can use them later.

A scoped enum is an option, but the codes are packed directly into std::uint8_t initializer lists and matched in a switch on a raw byte. A plain uint8_t constant works in both places without casts and stays a valid case label. The values are identical, so every frame and CRC stays the same. The existing tests must pass with only their literals renamed, and that is exactly what shows the rename is correct.

In this file I will swap the literals in ReadHolding, WriteSingle and the OtherStationGetsNothing expectation. Lines that wrap past the width get reformatted. The controller tests in the other file need the same treatment. That covers WriteMultipleRequest, the ModbusLimits cases and the ControllerState expectations. Requests given as hex strings stay as they are, since they spell out raw wire bytes. No new test is needed.